When the parts-list window is set to sit above, below, left or right of the main window, nothing works out where that is. It should open flush against the chosen side, frame to frame. Free and integrated placements should leave it where it is.

Today the header has readWindowGeometry, which takes a PartsListPlacement and treats the free-floating placement specially. But nothing computes the position that a docked placement implies. The parts-list window has no reliable way to snap against the main window's frame. I want a small pure function beside readWindowGeometry. It takes the placement, the main window's frame rectangle and the list window's frame size, and returns an optional QPoint. Keeping it free of widgets makes it testable without a GUI, and the window code can just move to the point when one comes back.

The edges need care because QRect's right() and bottom() are inclusive. Bottom and Right therefore start at bottom() + 1 and right() + 1. Top and Left subtract the list's own height or width from top() or left(). None and Integrated return nullopt, so the window stays put. A data-driven test should fix all six cases against an 800×600 main frame at (100, 50) and a 300×200 list, including negative coordinates above and left. The caller that uses the new function still needs a look.